The bulk room tools, Move Rooms and Duplicate Rooms, each build the same dialog frame by hand: their own controls on top, a map of the level in the middle, an OK/Cancel strip at the bottom. The same margins, spacing and stretch are copied into each. That frame should be defined once, so the tools cannot drift apart in look or behaviour.

Right now the TdlgMoveRooms constructor calls MakeDialogMap and MakeDialogButtons itself. It makes a QVBoxLayout on the dialog with 2-pixel margins and spacing, then adds the offsets group, then the map panel with stretch 1, then the button panel. TdlgDuplicateRooms does the same, only it adds a `top` layout holding its offsets and options. The Go To Room and Add Room dialogs have a related copy: each parses its two X/Y line edits into a TMapPosition by the same steps.

I will move the frame into a shared helper in the dialog parts. It takes the dialog and a top QLayout, builds the map and the buttons, lays them out, and hands back the map view and the OK button, so each tool can still wire OnRoomSelectionChanged and OnClick. Passing a layout, not a widget, lets Duplicate Rooms keep its side-by-side top row. Move Rooms then wraps its offsets group in a new QVBoxLayout. The helper adds `top` with addLayout and no stretch factor, and adds the map at stretch 1, so the map should still take the extra height. The 171 button width and the "&OK"/"&Cancel" text move into the helper unchanged. The two position dialogs get a shared parse that returns nullopt while either box is not a valid integer.

A check should confirm that both tools still show the map growing with the dialog, that OK still reaches tlOKClick, and that selecting on the map still calls SelectionDrawn.